When the serial link falls behind and drops received bytes before the console can show them, the operator never finds out. The link pane reports frames per second, frames cut short, and reconnections, but it says nothing about an overrun. That makes a gap in the display look like a quiet robot. The pane should report bytes lost to an overrun, such as ", 4096 octets perdus (débordement)", while the drop is recent, using the same ten-second window as resynchronisations and placed before them. Afterwards the mention should go away.

Today SanteLien takes a RegardLien made of open, frames, resynchronisations, lost and reconnections. It keeps the last resynchronisation total it saw in m_resynchrosVues. noterResynchros compares each new total with that value, stores any increase with its timestamp in the m_resynchros deque, and drops entries at least FenetreResynchroMs old. resynchronisationsRecentes sums what remains in the deque, and texte() appends ", N resynchronisation(s)". Nothing in this carries a count of bytes dropped by an overrun, so even once the view counts them, the pane has nothing to show.

The new count works exactly like resynchronisations: it only grows, and the pane should show how much it grew in the last ten seconds. I could copy the pair of fields and the noting function, but having two copies of the same increase-and-expire logic invites them to drift apart. I would rather put it in a small nested struct, CompteRecent. It holds vus, the last total seen, and hausses, a deque of increases with their times. It has noter(now, total) and recents(). Both m_resynchrosVus and m_debordesVus become instances of it. resynchronisationsRecentes and the new debordesRecents turn into one-line inline calls to recents(). Reconnections stay separate, because they only feed a single "reconnecté" timestamp, not a running sum.

RegardLien gains a debordes field with a default of 0, so existing aggregate initialisers keep compiling. The short observer overload has to pass the last seen total of each counter back in, which is m_resynchrosVus.vus and m_debordesVus.vus. If it passed 0 instead, nothing would grow, and vus would then be reset to 0, so the next real look would count the whole total again as a fresh rise. observer() calls noter on both counters. In texte(), the overrun part goes after the state text and before resynchronisations, with singular and plural handled as "1 octet perdu" and "N octets perdus". The window comment and the class comments need updating to mention overruns. On the view side, CKIVView needs a surDebordement that counts the dropped bytes as handled, keeps the byte numbering in step, and writes a throttled note to the log. That part belongs to the other files.

Edge cases: the expiry test is ">= FenetreResynchroMs", so an increase seen exactly ten seconds ago is already gone. Each increase expires on its own, so two overruns seen by separate looks count as separate entries. Ten seconds after the first, only the second one's bytes remain (4095 of the 4096). A total that stays the same adds nothing. Because the comparison is "compte > vus", a total that goes down is just adopted as the new vus without adding anything.

A test should drive the view through surDebordement and check several things. The count of handled bytes rises by the dropped amount. The pane reads "Lien : ouvert, en attente de données, 1 octet perdu (débordement)" before any frame arrives. With frames and a frame cut short, the overrun text comes before ", 1 resynchronisation". Once the first drop ages out, only the newer drop is still reported. Ten seconds after the last drop the mention is gone. Both overrun notes end up in the journal.